A screen reader user doing a typing drill cannot follow where they are or how the last key went. The page of drill text always reports its caret at the start. The input box only says what it is for. The counters read as names that keep changing. The pointer and error marks are read only as "pointer" and "error mark". The Stop button can only be reached with the mouse.

The drill should tell a blind learner the next character to type, whether the last key was right (and if not, what was typed against what was expected), and where the pointer and error marks sit. The counters should read as named values, and there should be a keyboard way to stop.

Today the accessibility test types "asx" into the drill and checks the tree. It finds the input box with only its fixed description about typing a line and Enter. It finds the counters as bare "Kirjoitettu: 3" and "Virheitä: 1" names. It finds the pointer and error mark under generic names and the Lopeta button with no description. The page's text interface returns 0 for cursorPosition, so the caret never moves. A learner hears no difference between a right and a wrong key and has no sense of position.

The cause is that none of the drill's state but the counters' text is pushed into the accessible layer. The places to do it already exist. The Harjoitusikkuna constructor holds the input box's original description, so it can be kept and appended after a per-keystroke status. NapHarj::OsoitinAseta runs whenever the pointer moves, so it can name the pointer with row, column and the next character. It can also hand the page its position. Syöttöruutu_KeyDown sees the expected character before the step, so it can build "Väärin: kirjoitettu x, pitäisi olla d" or "Oikein". I could make the page's caret the only signal. But many readers announce the focused field's description, not another widget's caret, so I set both.

On edge cases, an empty next character means end of line and must read as "rivinvaihto", and a space as "välilyönti". The pointer sits a row below the text, so the page position uses rivi - 1. Rows are doubled, so the user-facing row number is rivi / 2 + 1. The pending status must be cleared after it is spoken once. Alt+L is chosen for stopping because Esc and character keys are typed into the drill. The counters get a text interface so they read as a name with a value.

The test should pin down several things: the exact new description after "asx", the counter name/value pairs, Lopeta's description, and the named pointer and error mark. It should also check the page caret at 3 reading "f". After typing "f " it should check that the caret reads "j" and the description starts with "Oikein. Seuraava merkki: j". This needs the Sivuruutu header for the widget's Tekstiruutu.